With the batch first-order logic, every instance of a quantified formula is built as soon as it is made. On a long quantifier prefix, each Skolem step copies the rest of the prefix again, so memory grows with the square of the prefix length even though most of those formulas are never looked at. I want large instances to stay unbuilt until something needs them, with no visible effect: every answer the logic gives, and every printed proof, must match what the fully built formulas give. The existing property checks must keep working on clause literals that are now held this way.

Today the batch variant applies a substitution by building the result with formsubst straight away. The Skolem rules then take that result apart one quantifier at a time. Each step therefore builds a fresh formula holding the whole remaining prefix. Hash-consing does not help here, because every step differs in the bound terms. I plan to hold a ground instance of a large formula as the pair of formula and substitution, and to build it only when a caller asks. Below some size the instance is built at once. The engine-side test caps the number of new bank formulas at ten per binder for a 300-variable prefix, and that pins down the cost.

The risk is that the pending form and the built form drift apart on some query. The logic asks many things of a formula: closedness, free variables, size, the alpha hash, negation, elimination of double negation, sign, the rules, equality up to renaming, the structural order, may_unify, substitution, renaming and the count of fresh names. Each of these must give exactly what it gives on the built formula. So the property file gets a generated test that compares a pending instance with its built twin on every one of these queries, using fixed seeds like the rest of the file.

The generator has to produce instances that actually stay pending, or the test proves nothing. I start from a random body and wrap it in quantifiers, connectives, negations and conjunctions until its structural size is at least 64 and it has had at least eight wraps. Then I apply a random ground substitution over kVars. I count how often the result is still unbuilt and require more than 1000 of the 1500 cases. That guards against the size threshold moving and quietly turning the test into a check of built formulas.

Decomposition needs the most care, because a pending pair gets split into parts that may themselves stay pending. I walk the rules from the top down the way the engine does: read the sign, eliminate negation, then call get_rules on both sides. I compare the rule, the kind and each built child, and queue every child, stopping after 60 entries. I use two logic instances, lazy and eager, so that Skolem and renaming counters advance in step and the names match exactly. For substitution and renaming, I sometimes bind a variable to a term over u and v. That covers both the case where the substitution reaches a free variable and the case where it does not.

Clause literals now carry the lazy form, so Lit::formule is no longer a Formula. In the subsumption helpers (forms, instance, show), each use of a literal gains a build(). The comparison against the separate matcher stays on built formulas, so that checker keeps its meaning.

The engine tests add the end-to-end check: both variants print identical proofs for the theorem list, names included, and a long prefix stays linear in bank growth. My test is the unit-level counterpart. When it fails, it shows the offending formula, and it stops after the first failing case so the output stays readable.